What each conversion operation is — its output name suffix and extension, which input extension lets the window offer it, whether the console offers it, and which conversion routine it calls — is spread over several separate switch statements. The engine, the window and the console each keep their own copy. Adding or changing an operation means editing every copy, and the copies can drift apart: different extensions, a different run order, console bounds that do not match. I want one authoritative description of the six operations that the engine, the window and the console all read from. Every program should behave exactly as it does today.

Today the operation knowledge lives in the engine's two switches and in other places. OutputName switches on the operation number to pick an extension and an optional suffix, then trims the source's extension itself with find_last_of(".\\/:"). ConvertFile switches again to call the matching cv* function. The window has its own list of check boxes, its own extension checks (.WPT enables box 1, .GPX box 15, .TXT boxes 2 to 5), its own run-order table, and local FileExtension/FolderOf helpers. The console has RunOperation switching on characters '1' to '5' and a hard range check in ConsoleOutName. The same facts are kept in three places, each in a slightly different form.

I will put one constant table of rows in this file. Each row holds the number, suffix, extension, the upper-cased input extension that enables it in the window, a console flag and a plain function pointer for the conversion. The rows are in the window's run order, which is 1, 15, 2, 3, 4, 5, so the window can just iterate. Lookup by number is a linear scan over six rows, which is fine. OutputName becomes a lookup plus ReplaceExtension from a shared file-names header. That header also replaces the window's private helpers, so the extension rule lives in one place too. ConvertFile calls the row's convert with a bundle of its arguments. Callers only pass numbers that exist, so dereferencing the found row there is probably acceptable, though OutputName runs first and throws RangeError for an unknown number anyway.

Other designs were possible. I could have kept the switches and added a shared enum-to-extension helper, but the conversion call and the window's enabling rule would still be duplicated. A virtual class per operation is heavier than a table of captureless lambdas that convert to function pointers. The differing signatures are handled by one run struct that holds the input, output, channel, source name, HTM options and filter names. Each lambda takes only what it needs.

The console differs from the engine for four operations: its own XCTrack and LK8000 name rules, its own Navitel fields, and a short HTM page with a title built from the input name. It keeps a small override table keyed by number and falls back to the engine row otherwise. Only operations with in_console set are reachable from a digit, and the Navitel GPX row has it false, which keeps the console at 1 to 5. The console has no HTM options or filters, so it passes empty ones. The page title now comes from the run's source name through ConsolePageTitle, as before.

Some edge cases need care. A character outside '0' to '9' has to give nullptr before any subtraction. Both '0' and a digit with no row must also give nullptr, so ConsoleOutName returns empty for them, as it did for anything outside '1' to '5'. In the window the extension comparison is against upper-cased ANSI, matching the old behaviour. Every box is unchecked, and it is enabled only when its row's enabled_by equals the extension. OperationBox maps numbers to boxes and returns nullptr for unknowns. That can't happen while the table and the map agree, but it is worth keeping in mind.

Tests should pin down several things: OutputName's exact names for all six operations, including the "_nav" and "_lk8" suffixes and sources with no extension or a dot inside a folder name; the table's order being 1, 15, 2, 3, 4, 5; ConsoleOutName returning empty for '0', '6', '9' and non-digits; which boxes get enabled for .wpt, .gpx and .txt in any case; and the console still using its own naming rules for operations 2 to 5.